Filling the column list with many rows is slow, because the column widths are recalculated after every single row that gets added. The widths should be worked out once the rows are in, so large lists fill quickly and still end up sized to the widest code and price.

Right now ajouterLigne calls dimensionner() directly after each addTopLevelItem. dimensionner reads the viewport width and probably measures the contents of the columns, so filling a list of N rows costs on the order of N full passes over the list. Callers normally add rows in a loop, so only the final sizing matters. Instead of adding a begin/end bulk API that every caller would have to use, I defer the work. The first add sets m_dimensionnementPrevu and queues a single dimensionner call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later adds see the flag and queue nothing more. dimensionner clears the flag when it runs, so a later batch schedules a new pass.

Clearing the flag at the very top of dimensionner matters. It has an early return when the viewport width is not positive, and the flag must still reset on that path. Resize events that call dimensionner directly also reset it, which does no harm. Using the this-capturing lambda with the widget as the context object means Qt drops the queued call if the widget is destroyed first. The header needs the new bool member, initialised to false. A test should add several rows, check that sizing happens once after the event loop runs, and check that adding more rows later sizes the columns again.